Typing a command is too limited. The player can only add characters at the end and rub out with Backspace. There is no way to move the caret, and no way to bring back an earlier command. Stories from version 5 on that name their own terminating characters in the header are also not served: only Enter ends a line, and the read cannot report which key ended it.

Wanted:
- Left, Right, Home/Ctrl+A and End/Ctrl+E move the caret.
- Delete, Ctrl+U, Ctrl+K and Ctrl+W edit the line.
- Up and Down recall the current game's earlier commands, with nothing carried over from a previous game.
- Under the complete Z-machine, the story's terminating keys end a read, and the read reports which key ended it.
- "[**MORE**]" still continues on any key.

Today `PerformRead` does the whole line read here. It draws the status line for versions below 4, works out the capacity from the text buffer's first byte, and gathers the version-5 preload. It then calls `m_keyboard.ReadLine` with an echo callback and a rub-out callback that only calls `m_pager.RubOut`. It keeps the command for the standard machine, writes the lower-cased line into the buffer and tokenises it. Finally it returns a bool: false only when a timer ended the line. That shape cannot support editing in the middle of a line. Rubbing out only works to the left of the cursor. The bool also cannot tell the story which terminating key was pressed, which versions 5 and later need so they can store it.

The reading logic is growing a lot: caret movement, redrawing the edited tail, history, and terminating keys. So I am taking `PerformRead` out of this file rather than piling more onto it here. Its declaration stays in the class, now returning an int: 13 for Enter, the terminating key's code, or 0 for a timer. A helper, `TerminatingKeys`, reads header word 0x2E, only under the complete Z-machine; otherwise it returns none. The keyboard itself is moving under `input/`.

On the screen side, redrawing a line edited in the middle needs more than `DeleteChar`. `RubOutTo` clears from a saved point to the cursor across several lines. A scroll counter lets the reader adjust its remembered start position when typing makes the lower window scroll. `RubOutTo` already clamps a start that has scrolled above the window. An input caret position lets front-ends show the caret away from the drawing cursor.

Two smaller points have to change in this file:
- **History per game.** `RunGame` clears `m_keyboard.LineHistory()` at the start, so one game never recalls another's commands.
- **"[**MORE**]" wait.** The pager's wait-for-key callback switches from `WaitForKey(true)` to `WaitForAnyKey()`. Arrow and control keys now mean something to line editing, and I probably need an explicit "any key goes on" call so the wait is not tied to the line-editing meaning of a key. The surrounding comment about keeping keys typed after the first one still needs checking against the new keyboard behaviour.

Also, `SetStandard` now tells the keyboard whether story keys are live, and the usage text describes the editing keys.

Tests should pin down the following:
- Up and Down recall commands within a game, and nothing carries over after a new `RunGame`.
- Editing in the middle with Left, Delete and Ctrl+W stores the right lower-cased text in the buffer.
- Preloaded text can still be rubbed out.
- A terminating key from header word 0x2E ends the read and is returned, but only under the standard machine and from version 5.
- A timer still returns 0 and leaves the line open.
- "[**MORE**]" continues on any key.